Receipt files that use `<bmp>` pictures or the `<code11>`, `<msi>` and `<std>` barcodes print those tags as literal text, because the printers have no command for these barcodes and pictures are not read at all. They should print as dot images. Pictures given as lines of 0 and 1 should work now, and a file name or Base64 picture should still stay as text.

Today `BarcodeKind` stops at Codabar, and every piece a reader produces maps to a printer command. Code 11, MSI and standard 2 of 5 have no ESC/POS system number, so they cannot go through the barcode path. I am giving them their own kinds, commented as printed as a Picture, and adding a `PieceKind::Picture` whose `bytes` hold a raster. `Piece` gains `pictureWidth` and `pictureHeight` in printer dots. The alternative is a separate piece type per barcode, but a single raster piece serves both `<bmp>` and these barcodes, since zint can draw the bars.

Elsewhere, the writer has to send the raster with GS v 0 in bands of at most 256 rows. The reader has to reset the new fields in its scratch piece, and the name lists and the kind lookup need the three names. `isBlockTag` must accept three-letter names now. A `<bmp>` whose contents are not only 0, 1 and blanks stays text. Tests should check that the raster rows read back padded to whole bytes, that the barcodes match zint's modules, and that `<bmp>logo.png</bmp>` prints unchanged.